The diagnostic launch command, which fetches the policy from an endpoint the user picks, does not fetch it the way a real launch does: it builds its own fetch, which probably lets proxy discovery run past the launch wait and keeps the retry pause. The diagnostic command should ask its endpoint exactly as a real launch asks the built-in origin, so its results reflect real launches.

Today default_launch_services sets fetch_policy_within to a lambda that fixes the answer_by deadline and calls fetch_bootstrap_policy_for_launch. That function hard-codes built_in_policy_origin(), wraps open_http with the proxy discovery deadline and passes a zero retry pause. Because the origin is fixed inside it, the diagnostic launch command cannot reuse it. It writes its own lambda around fetch_bootstrap_policy_from(origin), which probably uses the plain opener and the normal pause. So the diagnostic path and real launches can time out, retry and discover proxies differently.

I will make fetch_bootstrap_policy_for_launch take the origin. I will also move the lambda into one exported builder that takes an origin string. default_launch_services passes the built-in origin and the diagnostic command passes its endpoint. I could have copied the lambda into the diagnostic file with the new parameter, but then the two copies could drift apart again. The builder keeps one definition. The origin is moved into the outer closure and copied into the inner one. The fetch runs on its own thread and may outlive the wait, so it must own its copy. answer_by is computed on each call, so every wait is measured from when the fetch is asked for. The diagnostic file then no longer needs the bootstrap policy header. A test should show that a fetch built for an unreachable origin gives up within the wait, without the retry pause.